The payment file's menu is gaining "Save Masked Copy" and "Compare With". Both need a file dialog that starts from a given path. Today the file dialogs can only open in the remembered or start folder, with the name box empty. A caller should be able to offer a path so the dialog opens in that file's folder with its name already filled in.

Today QtDialogs::RunFileDialog takes only a kind. It sets up a QFileDialog, picks the remembered folder for that kind, or else the start folder from m_startFolder if that folder exists, and then runs it. I want a RunFileDialogAt on the Dialogs interface that also takes an offered path. To avoid copying the dialog setup, I'll move the body into a private RunDialog(kind, QString offered). The existing entry point passes an empty QString, and the new one passes FromLocal(offered).

Inside, the offered path applies after the folder choice, so it overrides it. The dialog goes to QFileInfo(offered).absolutePath() and selects its fileName(). An empty offer leaves behaviour exactly as it is now. I won't check that the offered folder exists, because a masked-copy target may be a new name. ScriptedDialogs needs the override too, recording offeredPaths, so tests can check which path the form offered.